Two problems show up on a real desktop. Under a dark desktop theme the main window keeps its light grey face but takes light text from the theme, so the labels, the result fields and the buttons become hard or impossible to read. Separately, the first sound cue costs more than later ones, because the sound device is only readied on the first click. Where there is no sound output, the user should see one clear line saying so. The window should stay readable under any theme, and the first run should be as quick as later runs.

Today the constructor takes the widget's inherited palette and changes only QPalette::Window to the 240 grey of kButtonFace. All other roles still come from the desktop. Under a dark theme that means WindowText, ButtonText and Base are dark-theme colours drawn on or next to a light face, and the board's colours lose their meaning. I could set the text roles as well, but that leaves buttons, tooltips, highlights and the disabled group still following the theme. So I give the window one complete palette of its own, covering every role and every colour group. The emblem's ground keeps the same grey as the face.

For sound, the audio output is probably probed, and the cue decoded, only when the first cue plays. That makes the first click slow, and that is also when Qt's own sound-server line and ours appear. Readying the cue in the constructor would fix the timing, but every window built off screen, in tests for example, would then search for a sound server and log a warning. So I ready the cue on the first paint, once the window is actually shown. The multimedia side is gaining a way to load a cue ahead of time. It also quietens Qt's PulseAudioService lines so that only our own line is reported.

The tests have to pin both down. The sound test installs a message handler before the window is built. It records that nothing is logged before showing, and exactly one warning after showing: "buffon-needle: no audio output device; sound cues stay silent". It then checks that clicking Command1 adds nothing more. This relies on the test machine having no sound server, and the handler must be removed before the comparisons run.

The readability test sets a dark application palette before building the window and restores the desktop palette right after grabbing the screen. It then scans several labels and Command7 after a click on Command7. In each one the darkest pixel must be below 60 grey and the lightest at least 240, which means dark text on a light ground.